When the clock was not running at all (quit, or not yet started) while an alarm came due, the missed-alarm notice still says the alarms passed "while the clock was stopped". That misleads users. The notice should say plainly that the clock was not running at that time.

The texts file already has MissedAlarms, meant for alarms that passed while the clock was stopped, and MissedAlarmsWhileRinging, for alarms that passed while another alarm rang unanswered. A third case is now real. The clock records when it starts (startedMs, passed to clock.start), and a snooze left in the state file carries over to the next start. So the clock can find alarms that came due while it was not running at all. Reusing MissedAlarms for that would tell the user the clock "was stopped", which is wrong. I add a sibling translatable text, MissedAlarmsWhileAway. It sits in the same "dv::text" context with a Japanese source string, so translation files pick it up like the others.

The caller that chooses the heading still needs to select this text when the alarm's time fell before the recorded start, or into a gap between runs. An alarm due during start-up must still ring, not be listed. A test should pin which heading appears for an alarm missed before start and for one missed during a stall.